The example-results tests cover only a hard-coded list of four examples. Any new example dropped into the examples directory is silently untested. The suite should cover every bundled example automatically, and each test instance should carry the example's name so failures are easy to read.

Right now ExampleResults is parameterised on const char* and instantiated from the inline kExamples array in the shared test header. That array lists cantilever_sheet_pile, anchored_wall, three_stage and drilled_shaft_wall, so anything else under examples/ gets no schema, report or summary checks. The fix is to derive the list from the directory itself. A helper in the test support code scans QUENDO_EXAMPLES for .dat files, takes their stems and sorts them, so the order and therefore the test names stay stable. The scan returns std::string, so the fixture's parameter type has to become std::string, and ValuesIn takes the returned vector.

Gtest's default names are numeric indices, and those shift whenever a file is added. So I pass a name generator that returns info.param, which puts the example name in each test ID. The catch is that gtest rejects names with characters outside letters, digits and underscores. The current names are all snake_case, but that still needs a check. The BrowserPage instantiation, which also names examples, changes alongside this. It now picks three_stage and layered_clay_over_sand.